Telling a full disk apart after a failed write depends on knowing how much space is left. Today that figure comes through a lookup that relies on the mount table, which a chroot may not show. We need a shared way to ask any folder how many bytes an ordinary user can still write there, and a clear "cannot tell" answer when the folder is missing or the path is empty.

The download code used QStorageInfo to work out the space left. QStorageInfo finds the volume through the mount table, so inside a chroot the answer can be wrong or missing. I am moving the question into Files and asking the folder directly with statvfs. The result is f_bavail times f_frsize, which is the space a non-root user can take. It returns -1 when the path is empty, when the call fails, or when f_frsize is zero. The disk-full message moves to Files as well, so HTTPDownload just passes it on.

The test needs to pin down three things. First, a real temporary folder reports a positive figure. Second, when QStorageInfo can see that folder, its figure and mine agree. Other programs may write to the same disk while the test runs, so I allow a 256 MiB margin. I also skip that comparison entirely when QStorageInfo is invalid, because that is exactly the chroot case this work exists for. Third, a folder that does not exist inside the temporary directory, and an empty string, both give -1 rather than some unrelated volume's figure.